Parsing long JSON strings is slow. Cursor::read_string handles every character on its own, even when most of a string is plain ASCII with no escapes. Big manifests are mostly names and dtypes, so decoding them costs far more than it needs to. Plain stretches should be consumed much faster, and the decoded output must stay exactly the same.

Today read_string takes one byte per loop turn. It checks for a closing quote, then for a backslash, then does whatever else it does for other bytes, and it appends to `out` one character at a time. Almost all of the text in a manifest is printable ASCII, so that per-byte work and per-byte append is where the time goes. Inside the existing loop I will first scan forward across a run of bytes that need no special handling. Such a byte is not '"', not '\\', not below 0x20 and not 0x80 or above. I append that whole run with a single `out.append` of `text_.substr`. Any other byte falls through to the existing per-byte code, so control bytes and UTF-8 lead bytes keep exactly the handling they have now.

There are edge cases. If the scan reaches the end of `text_`, I break out of the loop. That probably leads to the same unterminated-string error as before, but I should confirm it. An empty run costs only an empty append. Tests should pin down a few things: a long plain string, escapes at the start and end of a string, adjacent escapes, mixed UTF-8, a control byte in the middle of a run, and missing closing quotes. Each case should decode the same way it did before.